The fixture-writing program and several decoder tests each build their own sample data: table-like runs and random noise, each with its own inline loop. This duplication drifts. All of them should draw from one shared set of sample-data generators, so that the fixtures and the tests exercise the same kind of data.

Today `main` builds `runs` by appending runs of 1 to 20 copies of a value in 0..4 until it passes 2 * 8192 + 300 bytes. Because whole runs are inserted, it can overshoot that size. It fills `noise` with 3000 bytes, all drawn from the same `rng` that later shuffles `skewed`. The tests already had their own `TableLike` and `RandomBytes` helpers, and these are moving into `support/sample_data.h` as `TableLikeBytes` and `RandomBytes`. I include that header here and call the helpers with fixed seeds, 1 and 2, so that each buffer is reproducible on its own and not tied to the shared generator. I keep `skewed` inline, since nothing shared covers that shape.

This changes the bytes the program writes. The runs now come from the richer table-like generator. The lengths are probably exact. And `rng` is no longer advanced before the shuffle, so `skewed` comes out in a different order too. Any checked-in fixtures or expected outputs derived from this program probably need regenerating. A test should still round-trip every written file, and it should check that two runs with the same seeds produce identical files.